Importing a long trajectory is slow. Each frame's atom lines are parsed into positions on the one thread that reads the file, so parsing sets the pace even though each frame's lines, once they are out of the file, depend on nothing else. Reading the file has to stay in order. Parsing the positions should be able to happen on other threads, several frames at once. A bad atom line must still be reported exactly as it is today, as the first bad line met when reading in order.

Today the reader interface offers readFrame, which reads a frame and parses its positions, and skipFrame, which reads the atom table but no positions. Everything happens on the caller's thread, and the reader keeps per-frame state such as the words buffer and the current columns. That state stops a frame's parse from running elsewhere. I want to split reading in two. takeFrame reads the frame head and copies the atom lines, unparsed, into a buffer the caller owns. parseFrame is const and turns that buffer into positions. Because the buffer carries everything the parse needs, parseFrame can run on any thread and for several frames at once.

So the buffer needs more than the text. It needs a line count, the frame's atom count (which is larger when the file ends mid-frame), the frame number, and the file line number of the first line so errors can name their place. It also needs the layout the head describes: minimum values per line, the id column (-1 when atoms follow line order), the x y z columns, and whether positions are scaled. The parse keeps its own per-atom seen vector instead of sharing reader state. The first frame defines the atom table, so takeFrame still reads it whole, and a pending flag tells the two cases apart.

The subtle part is error order. Errors found on different threads still have to report the bad line that reading in order would meet first. The caller keeps the earliest failing frame, and takeFrame throws itself when the file ends inside a frame or a bad line follows the atom lines. Tests should give the same positions and errors as readFrame for xyz and LAMMPS dumps, including a truncated last frame and two bad frames parsed out of order.